The history store cannot keep NVMe counters that exceed a signed 64-bit integer: raw values get clamped at the top of that range, so large 128-bit counters are saved wrong. The history should keep each raw value exactly, including full 128-bit ones, and a new day-level summary table now exists. The synthetic year-of-readings generator used for benchmarking has to build items with the new raw type and clear the day rows before it writes.

The generator builds a year of readings for each drive. It fills HistoryItem with a plain integer raw of 0, sets it from index / 6 for attribute 9, from temperature_ for 190 and 194, and from 8 or 0 for 197, and for 241 and 242 it adds random_() % 100000 to the dereferenced raw. The history item's raw is becoming an optional Counter128, so that the store can bind a 63-bit INTEGER, or else a 16-byte little-endian BLOB, and no longer clamp. None of those integer assignments compile anymore. I wrap each one in Counter128 with a high word of 0, casting the int values to std::uint64_t. For 197 I use unsigned literals so the brace initialisation does not narrow. For the cumulative write counters I add to raw->low. That is safe because the values here stay far below 64 bits and never need a carry into high. Id 5's threshold of 36 stays as it is.

WriteYears wipes the tables before inserting, but the store now also keeps a day table of summaries. If those rows are not deleted, a rerun would leave stale summaries behind. So I delete from day, ahead of drive, in the same statement that runs before BEGIN. The store's own tests will cover 128-bit round trips and whether the summaries match the readings. For this generator, it is enough that it builds and that a rerun starts from empty tables.